The Serial-TCP relay only refuses a connection when the stored line record has no baud rate. A record holding other bytes the f command would never write, such as a bad channel, data or stop count, parity/odd flags, or a frame length the UART can't do, goes straight into the line's flags. Such records should be refused too, with a message pointing at the f command.

Today `validate` checks the text the f command receives. It parses stop as 1–2 and data as 7–8, accepts only N, E or O for parity, and computes the frame length inline, rejecting anything that isn't 9 or 10 bits with "Unsupported serial port mode." The relay's `settings_usable` only checks that `baud_to_speed(settings.baud)` isn't B0. So a record written some other way, or left with stray bytes, is trusted as long as the baud is known. I want a single exported predicate that accepts exactly what f can store. I'll pull the frame arithmetic into a helper that both `validate` and the new predicate call, so the 9-or-10 rule can't drift between them. The predicate also checks channel ≤ 3, data 7 or 8, stop 1 or 2, and parity and odd each 0 or 1. It rejects odd set while parity is off, which I assume f never writes, though that still needs a check against how parity is stored. I'll declare it in the header next to `serial_settings_read`.

In `settings_usable` I'll keep the existing "not set" message for the B0 case, so an unset record still reads as unset. I'll add a separate "invalid" refusal for everything else the predicate rejects. Tests should cover each field out of range, odd without parity, 7 data + 1 stop with no parity (8 bits), and 8+2 with parity (11 bits). They should also check that every combination f accepts passes the predicate.